The logging tests start a fresh sweep rig for every small check. The unwritable-log case and the file-dialog case each build and start their own rig, although both only need one started form. The tracking tests are being consolidated in the same way. I want these folded together so the suite starts fewer rigs and stays shorter, while covering exactly the same behaviour.

Today the test UnwritableLogLeavesLoggingOffAndSaysSo starts a SweepRig and clicks btGetCurrent with an unwritable log path. It then checks that the button is reset to 0, that LogCurrentOn and timerGetCurrent.enabled are both false, and that Info shows the red "Log ERROR: cannot write C:\missing\log.txt" text. FileDialogAnswerOrCancelGoesIntoTheBox starts a second rig only to queue a dialog answer and click ChaLogFile. Neither test needs a clean rig of its own, so I can run the dialog checks in the same form right after the error checks. I'll rename the merged test so its name says both things.

The risk is that the failed logging attempt leaves state that changes the dialog path. The dialog only writes into LogFileName, though, so running it after the error is probably harmless, and it also shows that the box still works after a failure. I'm folding the two false-checks into one EXPECT_FALSE on LogCurrentOn || timerGetCurrent.enabled. That gives a less specific failure message, but the assertion stays just as strict. The dialog steps themselves stay as they are.